Photos whose identifiers are not UUIDs get a new random id each time the album is fetched. A photo's id therefore changes after every refresh, and two stores over the same library disagree about it. Anything that refers to such a photo by id loses track of it after a reload. These photos should keep one stable id across every refresh and every store. Different files should still get different ids.

Today, when an album asset's local identifier is a UUID, the photo's id is that UUID, and its text form is the identifier in upper case. For any other identifier, a fresh id is generated on every fetch. The existing test pins this down: after refreshPhotos it expects the undated photo's id to differ from the first one. The random id is the cause of the problem. Nothing about it comes from the file, so stability is impossible.

I want the id to come from the identifier itself as a name-based SHA-1 UUID, so that the same input always gives the same id and distinct inputs almost surely give distinct ids. Keeping a lookup table from identifier to id would also give stability within one store, but it would not carry across a second PhotoStore or a new process. Deriving the id from the identifier does, and it needs no storage. UUID identifiers keep their current mapping.

The test needs to be rewritten rather than just inverted. It should check that the id's version is QUuid::Sha1 and that a refresh keeps the same id. It should also build a second PhotoStore on the same library and expect that same id there. Finally, it should add another asset, "other/L0/001", refresh, and check that its id is non-null and differs from the first. A small helper that finds a photo by filename keeps these checks readable. I should also check whether anything else relied on non-UUID ids being random.